The preset-reader interface declares every hook as pure virtual. That includes the hooks around information reads (InitLectureInfo, FinLectureInfo), the extra information lines, and export and import. Any reader must therefore stub out all of them, even one that only needs to parse information files, such as the reader behind the shared program memory. Readers that need none of these hooks should only have to implement the core reading methods, with harmless defaults for everything else.

Today the interface makes every method pure virtual. Only four of them describe what a reader really is: LectureParametre, CreateIdent, LectureParametresInformation, and whatever sits above them. The rest are hooks around reads, writes, exports and imports: InitLectureInfo, FinLectureInfo, EcritureParametresInformationSpecial, AnalyseBufferExport, DebutExport, FinExport, ExportOtherTypeGestion and ImportOtherTypeGestion. The comments already say this plug-in needs nothing from EcritureParametresInformationSpecial. For example, EcritureParametresInformationSpecial "writes nothing in this plug-in", and FinLectureInfo returns 1 only while a bank is being imported. The program memory is now read outside the instance and shared between instances, so it probably wants a reader that knows information files and nothing else. Forcing it to carry eight empty overrides is noise.

I'll turn those eight hooks into virtuals that return 0. I'll move InitLectureInfo and FinLectureInfo below LectureParametresInformation, so the core pure methods sit together, and drop the parameter names that the defaults don't use. Splitting out a separate base class is the other option, but it would ripple through every caller for no gain. A default of 0 is safe for FinLectureInfo because it means "no bank import in progress", which is what a plain information reader should report. Existing full implementations keep their overrides, so their behaviour stays the same. A test should confirm that a minimal reader compiles and reads an information file, and that FinLectureInfo returns 0 for it.